Three solver behaviours have no tests covering them, so a regression in any of them would go unnoticed. First, when propagation shrinks the domain of a universally quantified variable, deduce should fail and report it as a pruned universal rather than as an ordinary clause or atom conflict, and that should count as one conflict. Second, a variable declared as a constant range must keep its declared bounds even when a constraint could tighten them, while the other side of the constraint is still tightened. Third, during purification an existential variable that no clause mentions should be fixed at one end of its domain. Tests should lock all three in.

The propagation tests cover Boolean bounds and conflict analysis, but nothing checks how the solver treats quantified and constant-range variables. These paths are easy to break quietly. A forall pruning that fell through to the normal conflict path would leave `_conflicting_clause` or `_conflicting_atom` set. A constant range that accepted a deduced bound would quietly change the problem. So I want small, direct tests for each behaviour next to the existing ones.

For the universal case I take a forall over {0, 1, 2} and a unit clause `q <= 1`. I switch off `_purification_quant` so the variable is not fixed before propagation, then call `deduce`. It should return false, with `_pruned_forall_var` set, both conflict pointers null, and `_num_conflicts` equal to 1. That separates this case from an ordinary conflict. For constant ranges I take k in [1, 2] and y in [0, 1] with the constraint k = 2·y. Propagating from y's bounds alone would give k at most 2, which is no tighter. So what the test really pins is the other direction: y's lower bound rises to 0.5 from k ≥ 1, while k still reads exactly [1, 2] after deduce.

For purification I add an existential over {3, 5, 9} that no clause mentions, plus an unrelated real clause so that deduce has some work to do. After deduce the existential's box should collapse to 9, the upper end, and x should still get its lower bound of 1, which shows purification does not disturb ordinary propagation. I also read the top of `_solver_stack[0]`, where the fixing bound probably sits, but I make no assertion on it. Which end an unused existential goes to is a policy choice, so the expectation carries a comment. If the policy changes later, the test has to change with it.